The application's profile file, an INI file kept where QSettings puts per-user settings for the registry key, is read in full no matter how big it is. A file of megabytes at that path is not something we wrote, yet every profile lookup and write still loads all of it. We want a size limit of 1 MiB. A file at or under the limit keeps working as it does now. A larger file is ignored, so lookups return their defaults, and the next profile write replaces it with a fresh file holding only our own settings.

The profile calls on CWinApp, GetProfileString and WriteProfileString, work on an INI file whose path should match what QSettings reports for IniFormat, UserScope, the registry key and m_pszAppName. As far as I can tell, the reading code probably loads the whole file, whatever its size, on every call. A stray or hostile multi-megabyte file at that path would then be parsed again and again, and a write would carry all of it forward.

I want a hard limit of 1 << 20 bytes, checked before the file is read. A file exactly at the limit is still read. I prefer ignoring an oversized file outright to reading only its first megabyte. A partial read could cut a line in half and give half-trusted values, while ignoring the file gives clean defaults. On write, the oversized file counts as empty, so the new file holds only the key being written. Making the write fail instead would leave the user stuck, since no setting could ever be saved, so WriteProfileString still has to return true. The write path probably needs the same size check as the read path, so the two stay in agreement.

The test pins both sides. First, GetProfileFileName must equal the QSettings file name, so the test writes where the app looks. Next comes a file 100000 bytes under the limit, cut off mid-line on purpose. It must still give "old.txt", and after the write it must keep its padding, so the file stays at 1000 bytes or more. Then comes a file one byte over the limit. It must give the default "none", and after the write it must shrink below 1000 bytes. In both cases reading back must give "launch.txt".

The file is built with a [Setup] section first, followed by a long [Padding] section. That way the test checks that a large but legal file has its existing keys preserved, not just that it can be read. The parent directory has to be created first, since the per-user settings folder may not exist on a fresh test machine. I also need to check that the reader tolerates a cut-off last line, because the under-limit file ends mid-entry.